Opening a file handles the current document through its own copy of the save prompt and close steps, separate from the app's existing routine for closing the open document. Opening should close the current document the same way, so both paths cannot drift apart.

Today `CQELApp::OpenDocumentFile` returns null without a doc manager. It then reads the file once into a throwaway `CQELDoc`, so an unreadable file is reported and leaves the current document alone. After that it repeats the closing steps by hand: it asks `OnSaveModified`, clears the modified flag so closing does not ask again, and calls `CloseDocument`. `CloseOpenDocument` already exists in this class and returns a bool. It probably does the same prompt, clear and close, returning false when the user cancels. I need to check its body to confirm this, including that it succeeds when no document is open.

If it matches, the three checks fold into one short-circuit condition. The order must stay the same: the manager check first, then the trial read, then the close. That keeps a bad file from ever triggering the save prompt. Tests should cover four cases. An unreadable path leaves the current document untouched and shows no prompt. Cancelling the prompt keeps the current document. Saving or discarding opens the new file with a single prompt. With no open document, the file simply opens.